Reading a file's stored identifier under the identity lock is written twice today: once inline in `FileIdentity::identify` with a scoped `LockHolder`, and once as a private helper in the claims code that waits and signals the lock by hand. The two should share one locked-read path so they cannot drift apart.

Right now `identify` opens a block, takes `LockHolder held`, calls `readUUID(path)` and assigns the result to a mutable optional. Meanwhile the claims file has its own anonymous-namespace `readLocked`, which calls `FileIdentity::lock().wait()`, reads, then calls `signal()`. The two implementations of one operation are the problem. The manual version also has no RAII guard, so if anything between `wait` and `signal` threw, the lock would never be released. `readUUID` is documented as not taking the lock, so callers need a locked variant they can share.

I'm adding a public static `readUUIDLocked` on `FileIdentity`, built on `LockHolder`, and documenting it in the header next to `readUUID`. `identify` then collapses to a single const call. The claims helper goes away, and `claim` calls the new function when it checks whether the current holder still carries the UUID. The lock scope stays the same as before: only the read itself is locked, not the claim that follows. A test should confirm that `identify` and a holder re-check both still return the stored UUID, and nothing when the attribute is missing.